Every stack button stores its own pointer to the window it is bound to, yet the buttons of one lesson all sit in that lesson's single view and carry the same pointer. A document holds many lessons, each with five stacks, so this repeats the same pointer many times. I want the stack buttons to stop holding a view each, while binding behaves exactly as before. Invalidate and focus requests still reach the right window. A stack that moves to another lesson keeps its view. A button bound to a different view than its siblings still works. Each window is still detached exactly once when its button goes away.

Today CStackButton holds a view_ pointer. SetView and GetView read and write it directly, Invalidate and SetFocus forward through it, and the destructor calls Detach on it. For a CStack inside a lesson, that pointer is in practice the lesson's shared view. The lesson is the natural owner, and a single pointer there can serve all its stacks. The cases that don't fit are a button with no lesson, and a stack bound to some other view than its siblings. Those go in a static side table keyed by the button. Each stack records where its view lives in a small enum. That enum probably fits into the existing padding after temporary_, which is why I prefer it to a separate pointer. For a button of no stack, GetView checks first whether the table is empty, so the lookup stays cheap.

When binding a stack, I put the view in the lesson only if no other stack of that lesson is bound there, or if the lesson already holds that same view. Otherwise the stack goes to the table, so it never overwrites what its siblings see. SetLesson has to unbind before swapping lesson_ and rebind after, or a Lesson-placed stack would start reading the wrong lesson's view. The CStack destructor detaches and clears its own binding. The base destructor then finds nothing in the table and does not detach a second time. Only standalone buttons detach from the base destructor. CLesson gains storage for the shared view. Any caller that relied on reading view_ directly probably needs a look.

Tests should pin down several things. Sibling stacks bound to one view all report it. A stack bound to a different view is served from the table without disturbing its siblings. Moving a stack between lessons keeps its view. Unbinding one stack leaves the others bound. Destroying a stack, or a lone button, calls Detach exactly once.